Hostile or oversized movies can make the loader use far more memory than the file suggests. A tiny movie with tens of thousands of empty frames, or thousands of shape definitions, is accepted and expanded in full. A compressed movie that inflates past the size ceiling is quietly cut short and played anyway. Such movies should be refused with a clear "too large" error. Its description should say the movie needs more than the 256 MB of memory one movie may have, so callers and the command-line tool can report it in one line.

Today `ParseMovieFile` clamps rather than refuses. An uncompressed file longer than `kMaxMovieBytes` is truncated to the ceiling. A compressed one is inflated up to the smaller of its declared length and the ceiling, and whatever fits is kept. After that, `MovieDef::Load` reads the timeline with no accounting at all, so the memory a movie costs is unbounded by its byte count. Every ShowFrame adds a frame vector, every label adds a string, and every Define adds a Character.

I want to refuse in two places. In parsing, an uncompressed file over the ceiling returns `TooLarge`. For compressed files I inflate to one byte past the ceiling, so that a body going beyond it can be told apart from one that merely reaches it. I also have `Inflate` append into `out.Bytes` directly, so there is no second copy of the body. A header claiming 0xFFFFFFFF must cost nothing, since the buffer grows by doubling from 64 KB and not from the declared size.

In loading, `Load` takes a budget. I charge the file buffer's capacity, each frame, each label and each definition against it, and I throw out of `ReadTimeline` when the budget is exceeded. Redefinitions are charged too; otherwise reusing one id over and over would evade the budget. A file-size check alone cannot catch the case of small bytes yielding many definitions, which is why the budget is needed as well.

The tests should pin down several things. The frames-heavy movie and the shapes-heavy movie both load with the default budget but fail with `TooLarge` at file size plus 64 KB. A small compressed movie with a huge declared length still loads. A movie inflating to one byte past `kMaxMovieBytes` is refused. `Describe` mentions "256 MB".